When the game goes full screen and scales up, the Hint window stays at its original size. Its caption bar, picture and Close button look tiny next to the enlarged game. The Hint window, including its own caption, should grow by the game's full-screen scale, and its other windows should grow with it.

Today Hint builds its frame at fixed geometry in the constructor. That frame is the CaptionBar plus a client widget, and the client holds imgHint_ and the Command1 button at {71, 224, 89, 25} in an 8.25pt bold font. Nothing ever changes that geometry afterwards, so when the game scales for full screen the Hint window keeps its windowed size. I'm adding a public setScale(qreal). The game can call it the same way it will call About and Win. Each of those takes a snapshot of its laid-out widgets with a Zoom and reapplies it at a given scale. Hint needs two Zooms, one over the frame `w` and one over `client`, because the client's children are laid out inside it rather than directly under `w`.

The caption bar is special. It fixes its own height and its box sizes, and it places its boxes itself, so a generic geometry zoom would fight with it. I look it up as a direct child with findChild and let CaptionBar::setScale resize its font, height and boxes. I call that before the Zooms apply. The Zooms are unique_ptrs to a forward-declared class, so the destructor has to be defined out of line in the source file. A test should check that after setScale(2) the Close button and caption bar are doubled, and that setScale(1) puts everything back to exactly its laid-out size.